When a mapper subclass wants to fill certain columns itself, such as the visit mapper's scheduled times and sign-in location, it has to override both the process-method query and the property processing, and keep the two in step by hand. It should be enough for a subclass to say which table and column it reads and how to read each. Users who can reach every segment should not pay for segment filtering on each request. Refusing an instance whose segment the caller cannot reach should report the offending property with the shared invalid-property message.

Today the base mapper's ProcessInstanceProperty returns WBEM_E_NOT_SUPPORTED. A subclass that wants to put a column itself must override GetPropertyProcessMethod to answer "by mapper" for that column, and also override ProcessInstanceProperty to recognise the same column again and write it. The visit mapper does exactly this for SCHEDULED_TIMEIN, SCHEDULED_TIMEOUT and VISIT_EVENT_SIGN_IN_LOCATIONID. The column list ends up spelled out twice, and nothing keeps the two copies agreeing.

I want the base class to own that pairing. A subclass registers one entry per table and column, each with a reader, in a list held by the base (m_columnHooks). A single lookup then serves both questions. GetPropertyProcessMethod asks first whether a hook exists and answers WMIHelper::kProcessByMapper if so. Because that check runs before WMIHelper's own choice, a hook wins over whatever the framework would pick. ProcessInstanceProperty finds the same hook and calls its reader with the mapper, the instance, the current row from GetInstanceRecordset and the column name. The match ignores case on both table and column, as the framework's names do. An unhooked column still gets WBEM_E_NOT_SUPPORTED, so existing callers see no change. A null instance pointer, a null object behind it, or no current row gives WBEM_E_INVALID_PARAMETER, so no reader has to guard against these. I prefer this to a virtual "is hooked" predicate because a predicate would bring back the same two-place problem. With the table-driven list, the visit mapper can drop its ProcessInstanceProperty override. Its two bodies become private readers, ReadScheduledTime and ReadSignInLocation, and its GetPropertyProcessMethod comment needs to match.

Segment filtering: FilterInstanceRecordsetBySegment now looks up the declared segment table on every call. For a user with every segment open, any filter is a no-op, so I return early when the user reports IsAllSegmentsUser, as well as when the recordset is null. I still need to check that this query exists on CAcsUser and means what I assume. Subclasses such as the visit mapper override this method, so whether their overrides reach this early return needs a look.

RequireReachableSegment currently formats CWmipInstanceWriter::kInvalidValueMessage inline and throws CWMIException. I route it through a shared helper that throws with a named property, using CWmipMessages::kInvalidProperty. Refusals then read the same wherever they come from. The status stays WBEM_E_INVALID_PARAMETER, but the message wording may differ from before. The badge notice constants and AnnounceBadge also leave the visit mapper's header, so any remaining users of them need a look.

Tests should pin down several things. A hooked column gets kProcessByMapper and its reader is called with the right column, including a column spelled in another case. An unhooked column still goes to the framework and still gets WBEM_E_NOT_SUPPORTED from ProcessInstanceProperty. A null instance, null object or missing row gives WBEM_E_INVALID_PARAMETER. An all-segments user's recordset is left unfiltered. An unreachable segment throws WBEM_E_INVALID_PARAMETER naming the property.